In the baud rate dialog, the combo box jumps back to the port's current rate each time the window becomes active again. This happens after one of the dialog's own messages closes, or after the operator switches to another window and back, and it throws away the rate they picked. Also, while a rate change or a rate read is under way, "Set Rate" still looks clickable even though a click there does nothing. The operator's choice should survive, and the button should look disabled while busy. The time-setting form's buttons have the same problem.

Today SetBaudForm::changeEvent calls showRates on every ActivationChange that leaves the dialog active, provided m_busy is false. showRates selects the port's rate in BaudCombo. So when a message box raised by the dialog closes and focus returns, or the operator comes back from another window, the combo is set back over whatever they typed. The header comment even describes this as "each time the dialog becomes active." Only the first activation should fill in the rates. I'll add a m_ratesShown flag, set it before calling showRates, and update the header comment. I set the flag first so that an activation arriving during showRates's own wait can't start it a second time; the existing m_busy check covers the reverse case.

m_busy is held by a QScopedValueRollback, which blocks re-entry silently and leaves SetBaudButton looking live. I want a small guard that sets the flag and also disables the given buttons for its lifetime, then restores both. I'll use it in showRates, SetBaudButton_Click, and SetTimeForm's GetDateTime and setInstrumentClock. In setInstrumentClock the guard has to be released before GetDateTime runs, or else cover the whole remaining body, because GetDateTime takes its own guard. I should check how the nested case restores the previous state. Tests should cover these points: a second activation leaves an operator-chosen combo index alone, and the buttons are disabled during the command and enabled again afterwards.